When converting PostScript to PDF, Ghostscript's output is copied into the wait panel's status line. A long interpreter message can make that line far wider than the panel's other lines. The status should stay no wider than those lines, and the interpreter's progress should still show.

Today GhostscriptOutput passes the whole decoded message through GhostscriptStatusText. It then shows g_statusLine1, a carriage return and that status, with QuotedTarget() as the third argument. Nothing limits the length, so a single verbose error message sets the width of the panel. I will cap the status with left() at the larger of g_statusLine1.size() and the quoted target's size. This counts characters and does not measure pixels, which keeps the change simple and matches the panel's other lines closely enough. I also compute QuotedTarget() once and reuse it for both the cap and the call. Adding std::max needs the algorithm header.

The risk is that the cap cuts the real message away and leaves only the prefix or the initial text. In the failing-conversion test, the broken PostScript produces errors that feed the panel. The test should check that at least two panels carry the "\rStav zpracování: " status line. It should also check that the last of them no longer shows "[Zahájení zpracování]", which is probably the starting placeholder, so interpreter text still gets through. The existing assertions about the error box stay as they are.